Version detection infers a VAST version from signal element names such as AdServingId, Pricing, Icons or MediaFile. Nothing checks that a name only close to a signal, with one byte different or one byte missing, infers nothing. The wanted outcome is that the detector recognises a signal only on an exact match, so near-miss names never yield a version.

The existing Version tests check that each signal and each pair of signals infers the right version. They never check names that come close to a signal without being one. A detector that compares names cheaply, for example by length first and then only some bytes, would still pass those tests while matching wrong names. That is the gap I want to close. I want a test that holds no matter how the name match is written, now or later.

For each signal in the list (AdServingId, UniversalAdId, Verification, AdVerifications, InteractiveCreativeFile, Pricing, Icons, ViewableImpression, MediaFile) I build near misses. Three keep the signal's length with one byte changed, at the first, middle and last position. The new byte is 'x', or 'y' when the byte is already 'x'. Two are one byte short: one drops the last byte, the other drops the first. Each near miss goes inside an InLine between Creatives and Companion, and the test expects VersionState::Unknown, with the document printed when it fails. This probably relies on Creatives and Companion inferring nothing on their own, which the expected Unknown result also pins down. Nothing outside the test has to change.